A design's settings file has no way to turn on device switches such as early retiming, ZOTA depopulation (whole-netlist or by instance), rfpar, or zento-aware timing optimisation. Today those depend on configuration options or code. Users want to set them per design in the settings file under a "device" object of name: true or false. Any unknown switch name or non-boolean value should be rejected with a clear error.

The settings header today covers keys like eda, device_columns and partitions, but nothing that reaches DeviceSpec's boolean members. I am adding a `device` map of name to bool on DESIGN_SETTINGS. A map, rather than one optional member per switch, lets the parser keep exactly the switches the file names and leaves every other switch at its default. Two helpers come with it. device_flag_names() lists the accepted names, so the parser and its error message share one list. apply_device_flags() writes the map onto a DeviceSpec through member pointers, which is why the header now includes dev/dev_spec.h. The top comment gets a new entry, and the previous entry's full stop becomes a semicolon.

The parser rejects a "device" value that is not an object, rejects an unknown name and lists the valid ones, and requires each value to be boolean. Because of that, apply_device_flags can use map.at() without guarding against a missing name. Whoever builds the device still has to call apply_device_flags; I need to check where the runner creates the DeviceSpec. Tests should run bundled designs with each switch in turn and confirm that the step it gates actually runs. They should also check that by-instance depopulation works from an assignment alone.